EnumWindows and EnumThreadWindows hand back top-level windows oldest first. Real Win32 enumerates them from the top of the Z order down, so the newest window comes first. Code that relies on that order, or tests that run against real Windows, sees a different sequence. The order should match Win32.

Today EnumWindows passes child_handles(nullptr) straight to enumerate. EnumThreadWindows collects the matching handles into mine and enumerates them as they are. Both therefore run in creation order. On Win32 the order is Z order, top first. A new window goes on top, and as far as I can tell this layer never raises an existing window, so Z order here is just creation order reversed. Reversing the vector before calling enumerate is enough. A real Z-order list would only pay off if the layer ever gains a way to raise or reorder windows, so I'm not adding one now. EnumChildWindows keeps its depth-first walk, since the Enumeration test still expects a1, a11, a2 there. The empty-list early return in EnumThreadWindows stays where it is, ahead of the reverse.

Two assertions in the Enumeration test have to change. With a created before b, both EnumWindows and EnumThreadWindows should now yield b, then a.

Separately, the message tests are going to be built on Win32 too. Two of them, StoppedSenderWithdrawsAQueuedMessage and StoppedSenderWaitsForAMessageAlreadyRunning, depend on the layer's own stop points, and one of them reads the layer's thread records. TerminateThread on Win32 can stop a thread at any instruction, so these tests have no single answer there. I'll guard both tests, and the thread_record include, so they build only off Win32.